The analysis test files live in the production namespace hfd and pull their helpers from a separate testing_util namespace. Test code should sit in its own hfd::test namespace, shared with the helper header, so that test-only names stay out of the library's namespace and helpers read consistently in every test file.

Right now each analysis test file, including this taper-window test, opens namespace hfd with an anonymous namespace inside it. It then reaches its helpers through testing_util. Here that means Bits and kLengths, and in the sibling files also BlockKind, DFreqFor, LoadChannel, MakeBlock and kAllKinds. I want every test file wrapped in hfd::test. Library names such as HannStep and TaperWindow still resolve through the enclosing hfd, so the test bodies don't need touching beyond the helper qualifiers.

The helper header analysis_test_util.hpp probably has to move its contents from testing_util into hfd::test, and that needs a look. Once it does, the using declarations become using test::Bits and so on. Those are technically redundant inside hfd::test, but they keep the imports explicit and harmless. Every testing_util:: qualifier becomes test::, both in this file's kLengths loops and across the FFT, cross-check, fast-path and block-spectra tests. I can't update only some of them, because any leftover testing_util reference stops compiling, so I should search the whole tree for stragglers.

No behaviour changes, so the existing tests just need to build and pass as before. I should also make sure that test:: inside hfd::test doesn't collide with gtest's ::testing namespace.